Building and exporting STL scripts can only be done through engine commands that read and rewrite the interface's selection state: the current track, stream, language and stream number, and an export-or-window flag. They report through one host that also opens windows and folders. The command line and the fuzzer have to set model fields, run a command and then read back whatever the host last saw. I want to build any given stream, or write it into an export folder, directly and with explicit inputs. Each build and each save should give back its result, and no selection state should leak between runs.

Today the export tests drive the engine the way the window does. A batch run sets `currentLanguageName` or `currentStreamNumber` on the model, then calls `OpenAllStreamsInNewWindow`, `OpenAllLanguagesInNewWindow` or `OpenStreamXOfEachTrackInNewWindow`. The titles come from `host.windows`. Exports go through `ExportAll` or `exportThis` after `currentTrackName` and `currrentStreamName` are set by hand. The tests then check that `ExportAlles` has flipped back to false, that `currentTrackName` ended on "Extras", and which folders the host opened. Those checks guard against side effects, not against the output itself.

The root cause is that building and writing a script are tied to the interactive commands. The stream to build is read from model fields meant for the combo boxes. The mode flag decides whether a window opens or a file is written. Opening the folder afterwards is part of the same call. So the command line has to set `ExportAlles`, call `CreateSTL` and pull the text from `host.lastScript()`. I am splitting this apart. The engine only loads and derives the lists, and its host role splits into a progress sink, questions and an optional load listener, which is why the constructor takes three arguments. Selecting streams, building a stream with explicit options, and exporting a built script into a folder become free functions that return values. A report gathers the results and gives an exit status.

I could keep the engine methods and add parameters. But the mode flag and the folder-opening would stay inside them, and every caller would still depend on the whole host. Pure functions let the CLI, the fuzzer and these tests all use the same path. For the tests I am adding helpers to `Setup`. One builds every stream a batch mode selects, with the model's separator, the account name and the export flag. Another exports each built stream and adds it to a report. `titles` then reads `outputWindowData()` from the built scripts instead of from recorded windows, and I collect the written paths from the report rather than from `host.exported`. The recording host still answers collisions and export-as prompts and collects alerts, so the collision and failed-write tests keep their assertions unchanged. Only the call that produces the report changes, and the unwritable-folder test reads its empty list of written paths from the report.

There are a few edge cases to watch. The batch test casts the run index straight to `BatchMode`, so the enum order probably has to be All, Language, StreamNumber; I need to check that. The empty selection "Choose a ST-Stream" must still export its title block. It names no track or stream, so the file should be "SummerTrip-Trk-Str.stl" and should contain only the BOM followed by the built header. With no export folder, exporting a built stream should fail and raise "Error while saving the File." once. Hostile disc and track names must still end up with every written path inside the out folder.

Other callers have to move as well. The command line should build and export per stream itself, call `fileExported` for each written file, and return the report's exit status. The fuzzer should build every selected stream in a format picked from the input, and then export. The window front end probably needs the same rewiring, and I still need to look at it.

The tests should pin down the stream titles per batch mode and the clip count of the first window. They should also cover the three file names from an export, the BOM and header and the last line of a file, three written results with `exitStatus()` equal to 0, the failure paths, and the exact name and content of the empty-stream file. The assertions about the flag, the opened folders and the window run that follows become meaningless, because no shared state is left to leak.